An edit made in place on a block's parameter, or a block removed with the Delete key, does not go onto the undo list until focus moves elsewhere. If I press Ctrl+Z right after such a change, it is not taken back at once as I expect. Every Ctrl+Z should undo the most recent visible change and every Ctrl+Y should redo it. The Undo and Redo tools should be enabled exactly when their keys would do something.

Going by the comment I am writing for the test, the undo list records an in-place parameter edit and a Delete-key removal only at the next focus change. A drop already produces a state that undo can restore, but the last two kinds of change sit pending. So Ctrl+Z pressed with no click after them probably either skips the pending change or acts on an older entry, and the Undo and Redo tool states disagree with what the keys actually do. I should probably fix this in the undo handling itself, so that any pending change is committed just before undo runs and before the tool states are computed. Forcing a commit after each edit would also work, but the record-on-focus-change design is probably there to merge keystrokes into a single entry. I don't want to break that.

The test builds a short history: an empty sheet, a dropped "press" event, a "wait" action dropped into it, an in-place edit of the wait's first parameter to "700", and then Delete pressed with the worksheet focused, with no click in between. I save Design() after each step. Walking backwards, every Ctrl+Z has to restore the previous saved state. The Undo/Redo part of ToolStates has to read "10" at the newest state and "11" at every state after that. At the oldest state it has to read "01".

There are edge cases to pin down. A further Ctrl+Z at the empty sheet has to leave the design unchanged. Ctrl+Y then has to step forward through every saved state, and the tools have to read "10" again when it reaches the end.